Inputs that are not really a chain still "succeed". An empty file reports q = 1.000000 and writes an empty output. A file that stops after its STATES line writes just that line back. Both end with done: 1. Such inputs should fail, name the problem, and leave the output untouched.

Other problems: an output that cannot be written is found only after the whole input has been read. A pipe given as input cannot be read for the second pass. A file rewritten between the passes can go unnoticed when its modification time is set back.

Today the first pass records how far the input got in `chain_measure::reach`, using the `extent` values empty, states_only and full. The conversion treats the two short cases as valid. An empty input gets q = 1 and an empty output, and a bare "STATES 3" input is echoed back. A chain needs its TRANSITIONS line, so I want both cases to become errors in `measure_chain`. The empty file gets "the input is empty", and an input without the header gets line 2's expected "TRANSITIONS <count>" message. That must hold with or without a trailing newline. Once every successful first pass means a full header, `extent` and `reach` have nothing left to say, and I drop them.

The two passes each open the path by name. That cannot work for a pipe, which is gone after one read. It also leaves a window in which a different file could sit under that name between the passes. I would rather open the input once, into a small non-copyable holder with a destructor, and reject a directory or a pipe at that point. `measure_chain` then reads from where the descriptor stands. The stat fields in `chain_measure` are probably used to check that the file is unchanged before the second pass. mtime alone can be put back by a writer, so I add ctime seconds and nanoseconds, which any write moves.

For the output, `read_tra_file` should prepare it before reading anything, so an unwritable destination fails at once. The second pass then writes into that prepared output and commits it. I forward-declare `output_file` rather than pull its header in here. I keep the path-taking overloads of both passes, because existing callers and tests are simpler with them. The main program also needs a look: when the output is standard output, the report lines have to go elsewhere, and a vanished reader should end the run quietly.

Tests should check, for each no-chain input, four things: the exact error text, an empty report, an output file that was never created, and done: 0. The no-chain inputs are the empty file, a STATES-only file with and without a final newline, CR-only line endings, and the compressed-file signatures. I also want a pipe or directory input to fail up front.